The parser's per-node record costs more memory than it should. Every node it builds stores an index into the shared child list, but only the conversion into the final tree and the tests ever read that index; the parse itself never does. On long inputs, where nodes number in the millions, that field is a large part of the parser's memory. Nodes should take less room. Children lookup, tree conversion and the memory figure reported in the statistics must stay correct, and parse speed should not suffer.

Today `ParserNode` holds a label, a 16-bit `child_count`, `start`, `stop` and an `int32` `first_child`. `newNode` appends the children to `child_ids_` and records where they began. The children of node n sit right after those of nodes 0..n-1, because nodes and their children are appended together in build order. So `first_child` is redundant: it equals the sum of the `child_count` values of all earlier nodes. Dropping the field saves at least four bytes per node, and possibly more depending on how `LabelId` and padding work out.

Recomputing the sum from zero on every lookup is too slow for `child()` and `toParseNode`. A parallel array holding `first_child` for every node would bring back the very cost I want to remove. I will keep a sparse checkpoint instead. For every node whose id is a multiple of a fixed interval (16), `newNode` pushes the current size of `child_ids_` into a small `std::vector<std::uint32_t>` before it appends the children. That value is exactly the node's own first child. `firstChild(id)` takes the checkpoint for `id / 16` and adds the child counts of the nodes between that checkpoint and `id`, which is at most 15 reads. That is fine, because only conversion and tests call it. The checkpoints cost 4 bytes per 16 nodes, and `statistics()` must add their capacity to `memory_bytes`. The `uint32_t` assumes `child_ids_` stays below 2^32 entries, which is probably already implied by the old `int32` index.

`moveTreesInto` needs the most care. Its first pass, which counts uses, runs before anything is released, so it can call `firstChild` directly. The main loop walks ids in order and frees chunks of `nodes_` as it goes. There `firstChild` would read nodes that are already released, so I keep a running `next_child` sum: read the source node, take the sum as its first child, then add its count. This is O(1) per node and never looks backward. `child_ids_.releaseBelow(first_child)` then uses this computed value.

The same function also writes the converted `ParseNode*` over the parser node while that node's chunk is alive. Until now it overwrote the record's first pointer-sized bytes, which the static assert on `sizeof(ParserNode)` guaranteed was large enough. I will confine the overwrite to the bytes of `start` and `stop` instead, with a static assert that those two contiguous fields can hold a pointer. That way `child_count` stays intact for anything that still sums counts. The read side becomes a small `stored` helper, used both by `take` and when waiting nodes are carried over as their chunk goes. At the end, `child_checkpoints_` must be reset together with `nodes_` and `child_ids_`, or a later parse would find stale checkpoints.

Edge cases: a node whose id is exactly a multiple of 16 must get a zero-length walk, and its checkpoint must come before its children are pushed. Leaf nodes add zero to the sum. The header comment on `ParserNode` should now explain that a node's child ids follow those of the nodes built before it. `child()` in the header has to route through `firstChild`.

Tests should pin down that `child(id, i)` returns the same ids as before for nodes on a checkpoint, just after one, and at the end of an interval, including grammars with many leaves and with wide alternatives. Conversion through both `toParseNode` and `moveTreesInto` should still produce identical trees, including shared subtrees that get copied and nodes carried across chunk boundaries. `memory_bytes` should include the checkpoint vector and should come out lower than before for a large input.